When a save in this editor is stopped partway (the program killed, the machine going down), it can leave a ".new" or ".old" file beside the document. Nothing notices these files afterwards. The user is not offered the old text from a whole copy, is not told about a damaged one, and finds stray files piling up. The editor also has no reaction when another program deletes or moves the open file. Opening a file should deal with what an unfinished save left behind. A whole copy should be offered for restoring, a damaged one named, and empty leftovers removed. Saving over a vanished file, and regaining focus while it is gone, should both be handled with the user.

Today loadFile reads the file and hands it to showDocument with its text, path and stamp. Nothing looks beside it for NAME.new or NAME.old. checkDisk only compares the stamp with what is on disk, and save only asks when the file was changed elsewhere. The writing side is now changing so that the files a save makes carry a mark in an extended attribute, and files_left_beside reports each leftover as a LeftFile with a Kind: NewFile, PartialCopy, WholeCopy, DamagedCopy or Unmarked. The editor has to act on that report. Otherwise the safer write leaves behind files that the user never learns about.

I am adding openLeftovers, called while a file is being opened. It gets the stamp and bytes by reference, because restoring a WholeCopy replaces the text that is shown and makes the stamp no longer match the disk. It returns false when the user cancels. If the user declines a whole copy, I should not delete it straight away, since it may be their only old text. I keep it in a vector and pass it through showDocument into declined_. tidyAfterSave then removes those copies after the next save succeeds. tidyAfterSave takes the bytes that were written, probably so it can check that the file really holds them before removing anything. I include framework/binfile.h and vector in the header for LeftFile.

An Unmarked NAME.old could be a file the user made, and a DamagedCopy holds another number of bytes than when it was whole, so these are only named, never removed. For a file that has disappeared, goneTold_ makes checkDisk say so once rather than on every focus change, and save asks before writing the file again. Tests should cover each step where a save can stop (a copy that is marked whole counts as WholeCopy, one that was not yet marked whole counts as PartialCopy), that a hand-made list.oc.old is never removed, and that a declined copy survives until a successful save.